CheckPrivateDir accepts a symbolic link that leads to a private directory, so anyone who can change the link decides where the program writes. On POSIX a link in the directory's place should be refused, with a reason that says so, and the test should expect that refusal.

Today the POSIX CheckPrivateDir calls stat, which follows links. A link to an owner-only directory therefore passes, and the test currently asserts exactly that with a null reason. The header even says a link to such a directory counts. The trouble is that ownership and mode checks on the target say nothing about who may retarget the link. Switching to lstat and refusing S_ISLNK before the directory check is simpler than resolving the link and also checking its parent. Resolving would still leave a window between check and use. The reason text should read "directory <path> is a symbolic link". The "not a directory" case stays as it is.

The header comment has to drop the remark about links, and anything that relies on a linked IPC directory probably needs a look. On Windows, reparse points are already refused. The owner check being added there belongs with this change too. In the test, I move the link case after the null-reason check on group_writable. It should expect false and pin down the exact why string. MAKE_LINK_OR_SKIP comes after the group_writable check, because it skips the rest of the test when links can't be made.